The end-to-end test fixtures each carry their own copy of the same setup. Every fixture builds a per-process temp home, starts a signed-in or signed-out simulator session, registers the class-load hooks, launches the app delegate, and removes the home on teardown. Each also wraps the script runner and counts demo-server requests, and each does the counting a little differently. The first-launch test is one of these copies. It should share the common end-to-end setup with the other fixtures, so the tests read as what they check rather than how they boot. Its behaviour and assertions must stay exactly as they are.

Today FirstLaunchTest derives straight from ::testing::Test. It owns a home_ path built from the temp directory and ::getpid(), and it holds a std::unique_ptr<sim::Session>. In TearDown it resets that session and removes the home. It also defines two wrappers: runFirstLaunchScript, which forwards to runSimScript on the driver, and requestsTo, which walks the demo server's request log and returns a count. The first test starts the session by hand with startSignedOutSession and FirstRunGuide::Due, then calls QLRegisterClassLoadHooks and launches QLMakeAppDelegate. The account, link-child and version/relogin fixtures repeat almost the same block with their own home prefixes. Their request helpers disagree: here it is a count, in the account test a vector, and in the version test a call to demoRequestsTo(...).size().

The cause is that the shared pieces are free functions in SignedInSession.h, SimScript.h and DemoRequestLog.h. They still leave each fixture to own the home, the session lifetime, the hook registration and the cleanup. So I'll move all of that into one shared gtest fixture the tests derive from. It will hold the home and session_, clean up in TearDown, and offer a start step, a launch step, a combined start-and-launch, run, requestsTo and home(). More free helpers would not remove the per-fixture members and TearDown, which is exactly what keeps being copied.

This test needs the finer-grained steps. It has to start the session with nobody signed in and the guide due, then launch separately. So it calls startSession({}, Parent::Nobody, FirstRunGuide::Due) under ASSERT_NO_FATAL_FAILURE, followed by launchApp(), rather than the all-in-one start the account and link-child fixtures use. The version test also starts in SetUp and launches later, so the split serves it too. requestsTo will return the matching requests, not a count, so that the account test keeps working. In this file every comparison becomes .size(), both in the EXPECT_EQ and inside the runUntil predicate.

There are edge cases. The first test calls session_.reset() partway through and then runs the simulator executable as a separate process on the same home. So the base must keep session_ reachable to subclasses. It must also tolerate a null session in TearDown, and it must not delete the home until teardown. The second test never starts a session at all; it only uses home() to place photos, the app's home, the script, screenshots and the output. It creates the photos directory with create_directories before writing the script file, so the home exists by then whatever the base does. I'd still like home() to be usable without a session, and I need to check that the base cleans up a home it never started a session in.

Other changes follow. storedGuideVersion stays in this fixture, since it is specific to the guide. With home() coming from the base, the <unistd.h> include goes. So does app/QuillorApp.h, since the hooks and delegate move into the base. The SignedInSession.h and SimScript.h includes are replaced by the shared header. The other e2e fixtures get the same conversion, which drops their TearDown, their home_ and session_ members, and their script and request wrappers.

For verification, the tests themselves are the pin. They should pass unchanged in substance. The guide is shown three pages in and no config request is made behind it. After the guide, exactly one /parent/app/config request is made. The guide version is stored and equals QLVersion::version(). A second process on the same home skips the guide. I should also confirm that no temp home is left behind after the suite, and that homes from different fixtures in one process do not collide.